Tutorial lessons can only wait on interface controls being pressed. A lesson cannot wait on what the player actually did, such as leasing or returning a block, starting construction, opening or selling a business, or playing a card, no matter which control or path did it.

The network lobby has problems too. The host accepts a client's slot change or token cycle for any slot, not only the client's own. It also accepts game-start, whole-lobby and leave messages that come from clients. Human players' tokens are dropped from the lobby set-up that clients receive.

All of this should be fixed.

Today the tutorial hears only about interface controls, through FireTutorialEvent with control ids. The session's apply functions, such as ApplyConstructBuilding, OpenBusinessIn, ApplyCloseBusiness, ApplyBlockTransfer and ApplyPlayCard, change the world and tell no one. A lesson that says "lease a block" has to guess which button did it. The apply step is the one place every road passes through, whether a panel click, a hotkey or a network round trip, so I want to fire there. These run on every machine and for every player, computers included. So the event should go through a helper that fires only when the acting player number is the local one, with 0 meaning none. I put the new action ids (110 and up) in the tutorial header, above the control ids, and register them as script globals next to the control names.

Some of these fires need the player read at the right moment. In ApplyCloseBusiness the record's Owner is cleared by SetOwner(0), so I keep the seller before that. In the return branch of ApplyBlockTransfer I read the block's Owner before ReturnBlockToCity, which probably clears it. If GetBlock fails I fall back to 0, so nothing fires. PlayCardMsg carries a PlayerIndex, so I convert it with NumberOf. I define a bid event now as well, but it is fired elsewhere, not in this file.

The lobby side is routing. A Kind can take a route predicate, and RoutePlayerReady already checks raw.Sender(). LobbySlotMsg has no route at all, so the host applies any slot change a client sends. RouteTokenCycle ignores the sender completely. I add RouteLobbySlot, which accepts locally made messages and otherwise requires raw.Sender() to equal slot + 1. That is the same mapping between sender and slot that the player-ready check probably relies on, and I should confirm it there. RouteTokenCycle gets the same test before it steps the token and sends the list. It still returns false, because the host re-broadcasts through CycleTokenAndSend.

For game start, lobby set-up and lobby leave, a client has no business originating them at all. I use one template, FromHostOnly, that passes only when the message is not a received one being routed. That is simpler than a separate function per kind, and it keeps each Kind line readable. I leave RemovePlayerMsg's registration as it is for now.

ApplyLobbySetup clamped tokens to below kAiCharacterRows and otherwise stored -1. That only makes sense for computer AI characters, so human tokens never reached clients. I take the token as sent, and the comment now lists tokens. Open and closed slots send -1 anyway. The local-slot match tested directPlayId != 0. I tighten it to > 0, so an empty or negative id can never claim a slot.

The sample encoders should exercise all of this. Kinds should cycle i % 4 so kind 3 is sent as well as kind 2, both of which become empty rows. Tokens should be set for the first four slots and -1 after. The token-cycle sample should use direction 1, a plausible single step, instead of 4.

Tests should check several things. A client's slot or token message for another slot is refused on the host, and one for its own slot is applied. Game start, lobby set-up and lobby leave from a client are refused. A client's set-up keeps human tokens. Each action fires its tutorial event only for the local player, including the sell and return cases, which need the owner from before it is cleared.